When I turn on the private-address option while in the lobby, before joining a room, the server isn't told until I join. So the peer list built at the join can still name me with my local addresses. The server should learn of the setting at once, whether or not I'm in a room.

Today setAddressPrivate saves the setting, ends direct paths when it turns on, and calls sendCandidates only when currentRoomName is non-empty. If the box is ticked in the lobby, nothing reaches the server. The server probably still treats us as public when we join and builds the direct peer list before our later candidates line arrives. I want to send whenever the control channel is up and the main tabs are the current page in pageStack. That page is the real sign of being logged in, and the room name is not. sendCandidates must then send an empty address list outside a room, with the private flag still set. Gathering local candidates there would be pointless, and that function is where the rule belongs.

The test should cover three cases: on from the start, turned on in the lobby, and turned on in the room. With the setting on from the start, exactly one candidates line goes out. In the other two cases there are two. When the box is turned on before the room, every candidates line should be empty and private. The lobby case must wait for the tunnel seal before clicking, so that the line really goes out before the join.